Closing or advancing from the create-transaction page can lose what the sender is still typing. A name typed without pressing Return, a rename made through the title button, or an email message still being edited on a tablet should all be kept when the sender taps Close or Next. When the draft cannot be stored, for example because one document is not a readable PDF, the page should stay open with an alert that names that document. The host must not be told about a draft or an exit. Once the bad document is removed, Close should work normally.

The fixture for the create-transaction page tests has helpers for the Next button's glyph and visibility, plus `openWith`, `open`, `row` and `nameCell`. None of the current tests covers what Close or Next commit when an edit has not been confirmed, or what happens when storing the draft fails. Those two paths decide whether the sender's work survives. I want them pinned down before I touch the page: edits still in their fields should flow into the model, and a store failure should surface instead of silently exiting.

The failure case needs a transaction whose documents I control. I'll add a fixture helper, `offer`, that builds a transaction named "Offer" with one signer, Ann Lee. It writes each document into the home folder through `writePdf`. When content is given, it overwrites the file with that text, so the document exists but is not a readable PDF. I prefer this to mocking the store: the real storing path gets exercised and produces the real reason. To read the results I'll add `lastStored`, which takes the front of `VeltManagedObject::storeManager()->allTransactions()` or returns null when nothing is stored. I'll also add `alertMessage` and `closeAlert`, which read and dismiss the error alert held by `VTAlertView::sharedInstance()->errorAlertView()`. That needs the includes for the managed object, the transaction model and the error alert view.

The first test covers the name. The sender types "Lease" into the name field and taps Close without pressing Return, and the host's single details entry must carry that title, followed by "didExitSDK". The second half opens a named transaction and goes through `transactionNameButton`. It clears the field with ten backspaces, which is enough for "Offer", types "Lease 2", and expects that title. I clear `host->details` between the halves so the count stays exact.

The second test covers the tablet, where the message-to-all row is a `CreateTransactionEmailMessageCell`. A message typed and left in the text view must reach the stored transaction on Close. A message typed before the tablet's Next button (`iPadNextButton`) must land on the transaction passed in, and the next screen must be presented. I use separate document names across the two opens so the files don't collide.

The third test covers the store failure. With a readable "Plan" and an unreadable "Notes", Close must leave the same page in place. It must show "The document \"Notes\" is not a readable PDF file." and leave `host->events` empty. Next must present nothing, show the same message, and store nothing. After removing the document at index 1, Close must show no alert and pop back to the root. It must store a transaction with exactly one document, and the host's last event must be "didExitSDK". Checking both Close and Next matters, because they probably reach the store through different code.

These tests expect the page to commit the active field's text on Close and Next. They also expect it to check the result of storing and report errors through the error alert view rather than continuing. The other test files expect the same alert pattern: the field settings save and the document drop also report through `errorAlertView`. So the page changes should use the same mechanism. I still need to check how the store reports which document is unreadable, so that the message names "Notes" exactly.